Today the payload has to sit in memory as one contiguous block. Its parsed entries point straight into that block, both for their names and for their archive bytes. That suits the Windows resource, which is mapped, but it does not suit a build that reads the payload out of the executable's file.

I want the payload read in pieces, by offset, so that a large payload costs almost nothing when its archives are already unpacked. Parsed entries should own their names and record where their data lies rather than hold pointers into it. The existing validation must keep its strictness, and over-long names should be rejected as damage.

Right now `parsePayload` takes a pointer and a size for the whole resource. It reads the entry count, bounds it by `kMaxPayloadEntries` and by `(size - 4) / kSmallestEntry`, and then walks the entries. Each name is found with `memchr` over the rest of the resource, so a name can be as long as the resource allows. Each `PayloadEntry` keeps `name` and `data` as pointers into that buffer, and a bad name is reported by pointing at it as well. All of this depends on the caller's buffer living as long as the record does, which the mapped Windows resource guarantees. A reader that pulls bytes from the executable's file gives no such buffer.

I will make the parser work through a read callback that takes an offset and a length, and keep `parsePayload` as a thin wrapper over an in-memory reader. Tests and any in-memory caller then go through the same code path. A null pointer becomes size 0, which still yields Absent. Because pieces are read into a local buffer, names have to be copied out, and entries record an `offset` instead of a data pointer. The badName also has to be copied, since the entries are freed before it is returned. `freePayloadRecord` then frees every name and the badName.

I considered reading the whole payload into a heap buffer and keeping the old parser. That defeats the purpose: archives of many megabytes would be loaded only to be discarded. The other option was an unbounded name scan, reading byte by byte until a terminator. That is slow and leaves the name length unlimited. Capping names at `kMaxPayloadNameBytes` lets one fixed read cover the name, its terminator, the 8-byte time and the 4-byte size. A name with no terminator inside that cap is damage. Real file names never need more, and the tests suggest 255 bytes is accepted and 256 refused.

Several edge cases need care. Near the end of the resource the window shrinks to `size - at`. The terminator search is limited to the smaller of the window and the name cap. Since the terminator lies inside the window, `window - nameLength - 1` cannot underflow, and if fewer than 12 bytes remain the entry is damaged. After advancing past the header, `at` stays within `size`, so `size - at` is a safe bound for the data length. Any read failure also counts as damage. On a partial parse I free only the names already copied. The failing entry never gets its name because the copy happens after the size check, and `calloc` leaves the rest null. I allocate `count + 1` entries so that a count of zero still gives a real allocation. With size now `uint64_t`, `kSmallestEntry` becomes 64-bit as well so the division stays in one type. The plain-name check moves to a second pass, which still reports the first offending name in order.

Other code has to follow. The launcher should parse through a reader backed by the platform's payload reads. It should also write each archive by offset and size instead of looping over mapped pointers and releasing pages itself. `findPayload` should report only a size. On Windows the piecewise write with `VirtualUnlock` can move behind a platform copy call. The POSIX side probably needs its own implementation and still needs a look.

The tests should check that an entry's `offset` points at its bytes in the original buffer. They should check that a 256-byte name is rejected as damaged and a 255-byte name parses. BadName records now own memory, so those tests must call `freePayloadRecord`. The existing truncation and oversize cases should still come out Damaged.